The channel factory lambdas in the printer adapter test take the log callback by value, so each factory call copies the LogFunction. They should take it by const reference, to match how the factory is meant to be declared and to avoid needless copies of the callback.

In the test for a start with no mode and no known printer, the two ChannelFactory entries are lambdas declared as taking LogFunction by value. They only record "cloud made" or "local made" in the journal and return nullptr, so the argument is never used. Passing it by value still copies the callable every time a channel is made. That is probably why the factory signature elsewhere is moving to a const reference, and these lambdas should match it.

I'm changing only the parameter type, to const LogFunction&. The bodies, the journal entries and the nullptr return stay exactly as they are, so the test keeps checking the same behaviour: whether each factory is called, and what gets logged through LogCallback. I still need to check that the ChannelFactory declaration and any other tests that build factories use the same const-reference form, so everything compiles against one signature.